The rashi chart routine hands back finished display text: Sanskrit names joined with CRLF line breaks and written into a shared box structure. A retrograde planet can only be marked by editing its display name before the call. That mixes chart logic with presentation, so the rashi and divisional windows cannot name bodies differently, and tests have to compare formatted strings. I want the chart step to say only which bodies sit in each sign and whether each is retrograde, driven by the positions themselves. Naming and the "(R)" marker should be left to the display.

Today `FillRashiChart` takes the positions, a `DisplayNames` table and a `ChartBoxes` object. It clears every string in `boxes.rashi`. For Sun through Saturn it finds the sign from characters in the position text and calls `AppendToBox` with `names.vedicPlanetNames[body]`. It then places Rahu by its own text and Ketu six signs on, ignoring Ketu's text. The result is a string per sign such as "\r\nSurya\r\nBudha". Retrograde exists only as text a caller pastes into the name, as the old test did with "Mangala (R) ".

That ties the geometry to one set of names and one line separator. The display already needs Sanskrit names in the rashi boxes and English in the divisional frames. Baking either into the chart output forces a second table or a string rewrite later. It also makes the tests brittle, since they compare CRLF-laden strings rather than which bodies landed where.

So the placement becomes data. `PlaceRashiChart(positions, rashi)` fills a `ChartPlacement` whose `signs` are `SignBox` entries holding a `Body` and a retrograde flag. The small `Add` helper asks `IsMarkedRetrograde(positions, body)` for that flag, so retrograde comes from `positions.retrograde` and not from a doctored name. I could keep `DisplayNames` and just drop the separators. That would still leave naming in the chart layer and retrograde as text, which is what I want out of it. Using `Body` instead of bare indices 7 and 8 also lets `SlotOf(Body::Rahu)` bound the first loop.

The edge cases stay as before. A body whose text has no recognisable abbreviation in characters 4 to 6 is left out. "16 Sag" still counts, and lower-case or shifted text does not. Ketu follows Rahu even when its own text names another sign, and when Rahu has no sign neither node is placed. Bodies sharing a sign keep body order with Ketu last. The retrograde array in the test covers Mercury through Saturn, five entries. The test name says only those five carry the flag, and I expect Sun, Moon and the nodes to stay unmarked; `IsMarkedRetrograde` still needs a look to confirm it. Clearing stays essential: a placement reused for a new birth must not keep old bodies.

The test helpers move from the `test` namespace to `testing`, and `PlainNames` gives way to a `BodiesIn` helper that renders a sign box as space-separated English names with a "(R)" suffix. The divisional chart tests switch to `PlaceDivisionalChart` over the chart table. They can no longer check that other charts' slots stay untouched, because each chart now has its own placement. The display test must feed `ChartResult::placements` and check that the window renders Sanskrit names in rashi boxes, English in divisional labels, and " (R) " for retrograde entries. The slot bases 0, 12, 72, 24, 36, 48 and 60 must still map to the right labels.

In this file, `Placed` pre-fills every sign with a retrograde Saturn before placing, so any failure to clear shows up as a stray "Saturn(R)". That replaces the old run-twice check. The existing cases carry over with English names: own signs, node opposition, unmatched abbreviations, and ordering with Ketu last. A new case sets Venus, Mars and Saturn retrograde. It expects "Mars(R)", "Venus(R)" and "Saturn(R)" in their signs, while "Sun Mercury" and "Rahu" come out unmarked.